The repositories that handle partner validation and cash movements rely on a catch-all shared helper. INN checks are called through it. Each call site pulls the open shift id out of a raw SQL row by itself. Cash and stock movement kinds go in as bare strings like "deposit" or "supplier_payment", where a typo goes unnoticed. The supplier payment flow should use focused domain helpers and typed movement kinds instead, with no change in behaviour.

Today saveSupplier validates a non-empty trimmed INN through SharedSteps::isInnFormat. paySupplier looks up the open shift with shifts_.openShiftFor, which returns an optional SqlRow. It then reads the "id" column by hand to fill an optional shiftId. After that it calls steps_.recordCash with the string literals "deposit" or "collection" and "supplier_payment". The customers, returns, expenses and sales repositories repeat the same row-unpacking and stringly-typed calls. That is why I'm fixing all of them together rather than only suppliers. The INN check becomes a free isInnFormat function in the partners domain header. The shift lookup becomes shifts_.openShiftIdFor, which yields the id directly. The movement kinds become CashMovementType and MovementRef enumerators, so the compiler rejects a misspelled kind.

The logic must stay identical. A refund still deposits the amount and a payment collects it, with the same sign on the amount. A non-refund still fails when cashOnHand is below the amount. The shift id stays optional, since a payment with no open shift must still go through. The enumerators need to map to the exact strings stored before, at least "deposit", "collection" and "supplier_payment". Otherwise existing rows and reports that filter on them break, and I still need to check how recordCash serialises them. A test should pay and refund a supplier with and without an open shift, then assert the stored movement type, reference and shift_id. It should also check that a 10-digit and a 12-digit INN pass while other lengths raise the existing error.